The emulated registrar answers a command with success even when the state file behind it fails to save. That way the host believes the work was kept when it was lost. Such a command should be answered with the flash memory error instead, and so should its repeat.

Right now Session::Answer runs registrar_.Execute, builds the reply, and stores lastReply_ and lastData_ for the repeat memory. Only after all that does it call onExecuted_, which returns void. That callback is where the state file is saved, so the reply has already been fixed as success before anyone knows whether the save worked. A failed save is invisible on the wire. I'll change the callback to return bool. The header comment will say that false means the registrar could not keep what it did.

In Answer I'll call the callback right after Execute, before BuildReply. On false I'll replace the answer with Refused(Shared(link::err::kFlashError)). Because lastReply_ is taken from that reply, a repeated request gets the same error and not a late success. The counter still counts the command as executed, since it did run. A missing callback keeps the old behaviour.

The test should check three things: a failed save gives error code "0401", its repeat also gives "0401", and once saving works a new command returns "0000". Anyone setting OnExecuted elsewhere now has to return a bool, and those places still need a look.